The window classes and their interface methods still carry opaque names such as MDIForm1, Form1, Form2, List1 and a Spanish Inicializa_VentanaPropiedades. A reader cannot tell what they do. The names should be descriptive English that says each role, so the code is easier to follow and maintain. Behaviour stays unchanged.

The interface the document uses to reach the main window is the MainWindowLink header. Its methods are named after list and form controls: List1 returns the ComponentListBox, List1_Click loads the selected entry into the inspector, and Inicializa_VentanaPropiedades resets the inspector. Its header comment also refers to "MDIForm1" for the case where no main window is loaded. The main window class is being renamed to MainController and the document to DocumentController. Inside it the list member becomes componentList and the inspector's reset becomes ClearInspector. So this interface needs matching names: ComponentList, ComponentListClicked, ClearInspector. The comment should say "MainController". The signatures stay identical and this is a rename only.

I rename the pure virtuals instead of adding forwarding aliases. Aliases would keep both vocabularies alive. Every override in MainController and in any test fakes, plus every call site in DocumentController, has to follow, and the compiler will flag the ones I miss. Tests should still pass unchanged apart from the names. The interesting one is that clicking the list still loads the inspector.